The ratings tab test file should build cleanly under the project's stricter Qt settings, but today it leans on implicit conversions from narrow C strings and single chars to QString, in table rows, string lists and label text. Those conversions are exactly what a strict ASCII-cast build rejects. It also relies on the stakes tab type being complete without including it directly. Fix the test so it compiles regardless of transitive includes or cast restrictions, keeps its current expectations and behaviour, and matches the project's formatting style.

The test fills QTest data columns of type QString and QStringList directly from string literals. Examples are `"2"`, `"14.853%"` and `"g.png"` streamed into QString columns, and `QStringList{"c", "b", "a"}` built from a braced list of `const char*`. The chart-label helper also appends `'1'` or `'0'` to a QString. All of these depend on QString's implicit constructors from `const char*` and `char`. In a build that defines QT_NO_CAST_FROM_ASCII, or a restricted variant of it, those constructors are unavailable or deliberately awkward. So the file either fails to compile or only works by accident. I want every such conversion to be explicit.

For single literals in `newRow` rows, QStringLiteral is the natural fix. It yields a QString with no runtime conversion and states the encoding intent. For the appended characters, QLatin1Char is the right form because the characters are plain ASCII digits. The string lists are the awkward part. Some of them are Latin ("a", "b", "c"), but the refresh test uses Cyrillic entries such as "старое" and "серия". QLatin1String would corrupt those, and wrapping each element in QStringLiteral makes every row long and noisy. I'll add a small local helper next to `Stake` and `Comments` in the anonymous area. It takes an initializer list of `const char*` and builds a QStringList through QString::fromUtf8. That keeps the rows as readable as before and decodes the non-Latin text correctly, since the source is UTF-8 just like the expected CSV string elsewhere in the file. A user-defined literal like `u"..."_s` would also work, but it would mix styles with the QStringLiteral already used throughout the file.

Separately, the placement check compares `pcRight->indexOf(Tab())` against `pcRight->indexOf(window_->StakesTab()) + 1`. `indexOf` takes a QWidget*, so converting whatever `StakesTab()` returns needs the stakes tab class to be a complete type. It probably compiles today only because some other header pulls the definition in. I'll include the stakes tab header explicitly so the test doesn't break when that transitive include goes away.

While touching these lines I'll also reflow the spots that don't match the project's formatter. These are the wrapped `Stake` signature, the split `indexOf` comparison, the ternary in `setSortIndicator`, the concatenated CSV expectation, and the `seen` initialisation. These are purely layout changes. The expected CSV text itself, including the decimal separator `d` pieces, stays the same, just broken at different points.

The edge cases to watch are encoding and type identity. The Cyrillic list entries must reach QCOMPARE as the same QStrings that `Comments(Model())` returns, so decoding must be UTF-8 and not Latin-1. The QTest columns are declared as QString and QStringList, and the streamed values must now have exactly those types, not something QTest has to coerce. The percentage strings keep their `%` text, and the byte-array prefixes for PNG and SVG are untouched.

No new test is needed, because behaviour does not change. What matters is that the existing data-driven cases (efficiency modes, header sorting, refresh confirmation and graph image saving) still produce the same rows and pass with identical expectations. The file should also compile in a configuration with the strict ASCII-cast define turned on, which is the real guard against regressions here. Other test files probably have the same implicit conversions and may need the same treatment, and that still needs a look.